An administrator who edits the ini file has no way to see what a start would run into. A file that cannot be read, a misspelt key, a missing log folder or a failing user lookup stays silent until the mail server depends on it. A configuration check is wanted that reports each such problem in plain words.

Today load_ini builds its search order inline. It tries the base name plus ".ini" in the working directory, and if fopen fails it tries the same name under /etc. The planned check has to name the file a start would read, and say why an earlier place was passed over. It must not copy that ordering, because a copy could drift from the real one. So I expose the order in this header as ini_file_places, returning the working-directory name first and the /etc name second. load_ini then walks that list and stops at the first file it opens. I could have returned just the chosen path. A list lets the check report a file that exists but cannot be opened, with errno other than ENOENT, and still carry on to the next place.

The check indexes places[0] and places[1] when it reports that nothing was found, so the list must always hold exactly those two entries. This header gains <vector> for that. I am also stripping a UTF-8 byte-order mark from the first line, so it does not become part of the first key. Tests should pin down the order and exact names from ini_file_places for a path with a directory and a dotted name, that load_ini prefers the working-directory file, and that a BOM-prefixed first key still loads.